Test helpers that build played rounds are scattered. The span-estimator tests and the records-window test each hand-roll their own staircase of rounds, and the two copies drift apart. The span-estimator tests also cannot yet model a realistic player whose success falls with longer rows. The shared test support should offer one way to lay down rounds played by the game's rules. It should also let tests simulate players of a given span and slope, so that estimator accuracy can be checked across many players.

Today the span-estimator test keeps its own sitting helper and levelAfter clamp. The records-window test has a separate playSitting loop that builds RoundRecords with string outcomes and its own level rule. Neither copy sets presentation, which records now carry, and each duplicates the game's rules. I want one declaration in the shared testing header, next to sampleRound and asRow. That is playedRounds(from, answers, level, presentation), which lays down a round every 20 s. It defaults to MinLevel and Presentation::Shown, so the window test can pass a char string straight through. The header needs level_rules.h for MinLevel, plus <string_view> and <random>.

For the estimator I add a SimulatedPlayer with span, slope and giveUpShare. answer draws a logistic chance from the row's digit count. sitting plays several rounds and updates the caller's level by reference, so a week of sittings can carry the level over when no new window starts. Taking an external std::mt19937 keeps runs reproducible from a seed. Tests should pin down that levels step by the real rule and that 'g' maps to GaveUp. They should also check that the estimate lands within one or two digits for most simulated players.